Evaluating the same expression again and again is slow, because every run looks up each variable by name. Expressions should keep the variables their names found and reuse them. Any change to what a name finds must still show up in the next evaluation: variables added or erased, scopes entered or left, tables emptied or loaded, stores destroyed.

Today SetInt and SetString use table_[name], which quietly adds a variable when the name is new. Erase removes variables, and nothing records either event. A cache of pointers from names to variables therefore has no cheap way to learn it is stale. Pointers returned by Find stay valid until the variable is erased, so a cache can hold them. It only needs a signal for when a lookup might find something different. I plan a single process-wide counter in the base class. It is static and atomic, and it is bumped by a protected LayoutChanged. I prefer it to a per-store counter because a cache would otherwise have to track every store and scope it passed through.

In SetInt and SetString I use try_emplace, so the counter moves only when a name is really new. Every Erase bumps it, and so does the destructor. Declaring that destructor makes the implicit copy operations deprecated, so they are defaulted explicitly. TakeTextLimitReached moves inline. The derived store must bump the counter on push, pop, Empty, Load, LoadByPrefix and SetFileUpdateTime. It can skip pushes and pops that hide or reveal nothing. The test needs one held expression that sees each of these changes: set, erase and re-set, nested scopes with and without a local, a load, and Erase("").